The knob's context menu and the knob itself are tied to the full processor class. The menu code reaches into the knob and the processor's parameters to act on an answer. The knob reads engine display values straight from the engine's atomics. As a result, the UI cannot be built or tested without the whole audio processor. The editor should see the instrument only through a narrow editor-facing interface. Reading a menu answer should be a plain, window-free decision that can be tested on its own. Knob behaviour must stay exactly as it is today.

Today ModKnob takes an OstraProcessor and reaches into it directly. It uses processor.parameters to find a parameter or attach the slider, and processor.engine.displayValues[destination].load(relaxed) for the modulated value shown on the knob. The knob menu file includes both ModKnob.h and the processor header. Its handleKnobMenuResult works out what an id means and also carries out the action: it resets the parameter to its default, inverts, removes or sets a route amount, then refreshes the knob. So the menu logic can only run against a live processor and a real knob, and every UI file pulls in the audio processor.

The processor is becoming an ostra::EditorModel as well as an AudioProcessor, so the editor code can depend on that interface instead. In this file I swap OstraProcessor for EditorModel throughout. Parameter lookups go through getParameterState(), and the display read goes through getDisplayValue(destination). The calls the knob already makes through the processor, getModSource, getModAmount, setModSlot and setParameterPlain, stay as they are. EditorModel needs to offer them, which I should confirm. This file now needs ParameterIds and ParameterList directly, since it no longer gets them through the processor header.

For the menu I split reading from acting. The menu file keeps buildKnobMenu and gains readKnobMenuResult, which turns an id into a KnobMenuAnswer (a kind, a slot and an amount). It no longer knows about ModKnob at all. knobMenuContent and handleKnobMenuResult move here, next to the knob, because they are the only parts that touch a knob and its model. I also considered keeping handleKnobMenuResult in the menu file and passing the model in. That would still tie the menu file to ModKnob's fields, and pure decoding is what makes it testable without a window. ModKnob.h includes KnobMenu.h so the declarations can use KnobMenuContent.

The handler has to behave exactly as before. A null knob or a "nothing" answer returns early. resetToDefault sets the parameter to its default value and returns without refreshing, as the old code did. invert sets the amount to minus the current amount. remove clears the slot with setModSlot(slot, 0, 0, 0.0f). setRouteAmount passes the decoded amount, and setRouteAmount still clamps to −1 to 1. Only the three route actions refresh the knob afterwards. The switch lists Kind::nothing too, so every enum value is handled even though the early return already covers it.

The decoding edge cases now live in readKnobMenuResult, and they are the same as before. A result of 0 or any id below firstRouteId means nothing. A route index beyond the copied routes array means nothing. An action below lowestAmountAction that is neither invert nor remove means nothing. The amount is (action − amountActionOffset) / 100. The routes array is still the copy taken when the menu opened, so a route removed elsewhere while the menu is open does not shift the others.

Tests should pin readKnobMenuResult on its own, with no processor. Check that 0 gives nothing and that resetToDefault gives that kind. For each route index, check that invert and remove come back with the right slot, and that an amount id decodes to the expected value with the right sign. Check that ids past the routes list, or below firstRouteId, give nothing. It is also worth testing handleKnobMenuResult against a fake EditorModel, covering the null knob and confirming that reset does not refresh while route changes do. Finally, I need to check other users of the old handleKnobMenuResult and knobMenuContent signatures, such as ModKnob::showMenu and any existing tests, so they still compile now that the declarations live in ModKnob.h.